Overflow-checked arithmetic and cent rounding are spread around the codebase. The cart module owns `round_cents` and `saturate`, other code calls compiler builtins directly, and some places keep their own rounding. Every caller should share one set of helpers so rounding and overflow behave the same everywhere.

Today this header declares `round_cents` (NaN gives 0, halves away from zero, saturating at the int64 limits) and `saturate(__int128)`. Their definitions sit in the cart source next to private `kMax`/`kMin`. `checked_line_amount` and `checked_lines_sum` there call `__builtin_mul_overflow` and `__builtin_add_overflow` inline. `add_product_to_cart` does the same for the quantity bump. The GRN pricing uses a separate `round_sat`, and the PDF bench casts `std::llround`. So the project has several copies of the same rules. I'll move the helpers into a shared `models/checked.h` alongside `checked_mul` and `checked_add`, and probably `sat_add` too.

I'll keep this header including the new one so existing users of `round_cents`/`saturate` still compile. The cart functions keep their signatures and just delegate, which means `checked_lines_sum` must still return nothing on a bad product or an overflowing sum. Tests should pin a few things:
- `round_cents` on NaN, on halves, and at ±2^63.
- `saturate` at both bounds.
- The two checked functions returning nothing at overflow.
- Adding a product whose quantity is already at the int64 maximum failing.

For the bench, switching to `round_cents` changes out-of-range behaviour to saturation, which is fine there.